The comment above compteParSeize is hard to parse: its preconditions run into the description, and the reason given for avoiding a per-line branch claims a misprediction rate ("about once a line") that nothing backs up. It should state the bounds clearly and give a reason that actually holds.

compteParSeize counts the lines that start in [debut, fin) sixteen positions at a time, without branching per line. The comment above it lists the conditions 1 <= debut, fin + 17 <= taille and "fin - debut a multiple of 16" as a bare run of clauses. The sentence then goes straight on to why a loop over line ends is avoided, and it asserts that such a loop mispredicts about once a line. I can't support that figure from the code, and it reads as a measured claim. The defensible reason is simpler: a loop over the line ends in each block runs a varying number of times, so its exit branch is hard to predict.

I'm rewording only the comment. I'll phrase the preconditions as "where ... and ..." so they read as conditions, and replace the unsupported figure with the varying trip count. The rest of the comment stays the same: line starts are detected through byte i - 1, the kind comes from bytes i and i + 1, and the bytewise counters are emptied every 255 rounds. No code or tests are affected.